Whether a path is usable for a simulated chip's file (a regular file or nothing there yet, and not another user's link in a shared directory) can today only be decided privately inside the chip image file class. Other parts of the simulator that place chip files, such as a per-chip log, need the same rule so every chip file follows one policy.

Right now ChipImageFile has a private const member, Usable(), that reads path_. It checks that StatusOfPath gives kRegular or kMissing and that IsForeignLink is false. The constructor uses it to set refused_, and ReadIfChanged and Keep check it again before each access, because the path can change on disk between calls. The rule has nothing to do with the image itself. It is about where a simulated chip's files may live, and the new chip log option in ChipOptions will probably want to write a file under the same conditions. Copying the check into a second place would let the two drift apart.

So I'm turning it into a free function, UsableChipFile(const std::string& path), declared in the header with the explanation that used to be the comment on the private member. The class calls it with path_ at exactly the same three points as before, so its behaviour doesn't change: refused at construction, and checked again before each read and each keep. I'll also drop the private declaration from the class. A useful test is to call the function directly on a regular file, on a missing path and on a directory, and expect true, true and false.